The window system calls straight into the host front end. The message queue calls host::WaitForInput and host::PollInput, and MessageBoxA and MessageBeep call host::NoteMessageBox and host::NoteBeep. Because of this, the window code cannot be built or used without the whole front end. We want the window system to depend only on its own layer. It should still wait for input, poll during idle processing, and record message boxes and beeps when a front end is present. With no front end, it should do nothing in those places.

At present, WaitForMore sets g_inputEnded from !host::WaitForInput(), and PeekMessageA calls host::PollInput() when the first peek finds nothing, then peeks again. The dialog code reports each message box answer and each beep straight to the transcript functions. The machine-start file also reaches into the queue through win::ResetQueue. Every one of these but the last is a call from the lower window layer up into host. I want to reverse that dependency. The window layer will own a small set of optional callbacks: wait for input, poll input, message box answered, and beeped. The front end fills them in when the machine starts. I am choosing this over moving Frontend.h into the window layer, or adding a link-time stub, because the callbacks keep the front end replaceable and make "no front end" an explicit state.

The storage lives in the message queue file as a function-local static, so it exists before anything sets it. Each call site checks that the hook is set before calling it. If waitForInput is empty, WaitForMore treats input as ended, which matches the existing intent that the program never waits for ever. StopMachine should reset the queue through a host-level function rather than through win::ResetQueue. The includes also move to user/ and gdi/ paths. A test should cover three cases. First, a message loop with no hooks installed ends instead of blocking. Second, PeekMessageA still returns FALSE on an empty queue. Third, once hooks are installed, a message box answer and a beep reach the transcript just as they do today.